The rules that decide whether a failed load counts as a real network failure, and which kind it is, live privately inside the web view code. Other parts of the host, probably the HTTP client that serves the page's own fetches, cannot use them. They should report and ignore failures exactly as the web view does, so the same outage reads the same everywhere.

Today `networkFailure` sits in the anonymous namespace of the web view source. It maps a `GError` to a `LoadFailure`. A resolver error becomes `HostNotFound`. Among IO errors, a refused connection is `Refused`, a timeout is `TimedOut`, and an unreachable network or host is `Offline`. A cancellation is nothing, and every other IO code is `Other`. TLS errors and WebKit's transport error are also `Other`, and anything else is nothing. That last case is deliberate: a navigation stopped by the policy, a download, or a cancelled load also fails and must show no page. Because the function is file-local, nothing outside the web view can share this judgement.

I want the function to live next to `LoadFailure`, in a header of its own that this file includes, with its body unchanged so the web view's behaviour stays exactly as it is. Copying the switch into the HTTP client would let the two drift apart. One catch is that the mapping checks `WEBKIT_NETWORK_ERROR`, so its new home has to pull in WebKit's error domain. I need to check that this is acceptable wherever it gets included. The HTTP client's tests are growing to cover method and body bytes, redirects and gzip. A test of the mapping itself should pin down the awkward cases: cancelled gives nothing, an unknown domain gives nothing, resolver errors give `HostNotFound`, and unlisted IO codes fall to `Other`.